The REST test service that stands in for the gateway keeps its recorded requests, device table and marker switch behind a Qt mutex. These are touched both on the server's own threads and on the test's thread. Under the thread sanitizer, which cannot see inside Qt, the locking is invisible, so runs can report races that are not real and can hide ones that are. The service should guard its shared state in a way the sanitizer can follow, so sanitizer runs of the tests that use it give results we can trust.

Today RestService holds a mutable QMutex, m_mutex. Every accessor locks it through QMutexLocker: record, requests, requestCount, clearRequests, devices and setMarkersEnabled. So do the handlers inside RestHandlers, in marker(), where a device is added to m_devices after a certificate is issued, and where one is removed on unlink. The mutex is taken on the server's threads and on the caller's. The locking is correct in principle. The trouble is that the thread sanitizer is blind inside Qt, so a QMutex acquire and release never becomes a happens-before edge it knows about. Every access to m_requests, m_devices or m_markers then looks unsynchronised to it.

The fix I want is to swap the member for a std::mutex and take it with const std::lock_guard<std::mutex> everywhere QMutexLocker is used now. The header drops the QMutex include and pulls in the mutex header, and this file drops the QMutexLocker include. I could instead annotate the Qt mutex for the sanitizer or add suppressions. But the standard mutex is intercepted directly, and it costs nothing here: the locking is plain scoped exclusion with no recursion and no condition waits that need QMutex's extra features. The member stays mutable so the const accessors can still lock. I also want a comment on it saying why it is a standard mutex, so nobody "tidies" it back to QMutex.

Lock scopes stay the same. In the unlink handler the guard is taken after unlinkDevice is called and held to the end of the function, as it is now. It must not be taken around code that could re-enter the service, because std::mutex is not recursive. That matches today's non-recursive QMutex, so nothing new can deadlock. I cannot easily test this directly. The check is that the sanitizer build of the tests using this service runs clean and the existing tests still pass.